Drive reports sometimes hold absurd numbers: sizes like "1e300 TB", "nan GB" or "inf TB", 20-digit counts, or "99999999999 %". Today such values are wrapped or clamped into plausible-looking numbers that end up in host and drive records as if they were real readings. They should become unknown instead (an empty size or -1), so that nonsense never passes for data.

The size conversion accepts anything it can parse and multiplies it by the unit. So "1e300 TB", "nan", "inf" and 20-digit integers probably go through a double-to-integer cast that either overflows or gives a meaningless result. For the per-record field, the test currently expects "99999999999 %" to be clamped to 2147483647. That is not a reading any sensor produces, yet it would be stored as one. ReportValueToInt can keep clamping, because it is a plain parser, and it should return -2147483648 exactly for "-2147483648 F". The record field, however, needs a plausibility window and should give -1 outside it. Parsing "-2147483648 F" to an int and then converting Fahrenheit also risks overflow, so I have to do that arithmetic in a wider type or range-check it first.

I will reject non-finite values and anything beyond the limits before any cast, rather than saturating. The tests need to fix the boundaries exactly. "1048576 TB" must give 1099511627776 MB and "1048577 TB" must give empty. "-273 C" and "1000 C" must pass, and "1001 C" must give -1. "9223372036854775807" and "99999999999999999999" must give empty sizes. ReportValueToFloat must return -1 for a 20-digit Celsius value. The loader test with the odd-values fixture then checks that these rules reach the partition and drive records.